The large files screen has three gaps. It gives no sign when a search was cut short, either because there were more hits than it can show or because it gave up partway through a huge home. A user who picks permanent deletion gets no confirmation before files are erased for good. A file the user adds to the ignore list after a scan is still deleted if it stays ticked. What is wanted is an honest note when results are incomplete, a confirmation step before permanent deletion, and a check of the current ignore list at clean time.

Right now the scan dependency returns a plain list of ScannedItem. The view model sorts that list by size and stores it in m_allItems. Nothing comes back with it to say the list is partial. The new search stops walking once it has used up an entry budget and keeps only the largest maxItems hits, so it needs a place to report both. I'll change the scan to return LargeFilesFound, which holds the items plus a partialNote string. The view model copies the note when a current scan finishes and exposes it through partialNote(), which is empty when the search covered everything. I'm adding kEntryBudget of 5'000'000 next to kMinimumSize and kMaximumItems so the standard dependencies have a limit to pass in. The wording of the note lives in the search code, not in the view model.

For deletion, cleanSelected() currently goes straight to gathering the files. I'll split it in two. The front half returns early when a clean is already running or nothing filtered is ticked. In permanentDelete mode it calls requestConfirmation() and returns; otherwise it falls through to the new cleanSelectedConfirmed(), which the screen also calls once the user agrees. That method keeps its own m_isCleaning check, since time passes between the request and the answer. Wiring in the screen still needs a look. The worker will also ask env.notListableNow for the gathered paths first, put any it returns into outcome.refused, and skip them before the isUnchanged check.

Tests should cover these points. A budget-limited search produces the note text. More than maxItems hits produces the "Showing the … largest" note. A permanent-mode clean emits a confirmation request and deletes nothing. A path added to the ignore list after the scan lands in refused.